Today every accepted connection on the server's listening port becomes an asio socket, and each one costs an extra system call to turn off Nagle. Some doors, like the TCP server, want to watch their sockets themselves through their own poller. They should get the accepted descriptor directly, already non-blocking, so that mass logins stay cheap.

At present AcceptReady loops on acceptor_.accept into an asio socket until it would block. For each connection it calls set_option for no_delay, reads the peer from the endpoint, and hands the socket to onAccept_. A door that runs its own poller would then have to pull the descriptor back out of asio and make it non-blocking itself, which adds system calls and fights asio's ownership. I want a second start mode, StartRaw, with a handler that takes an int fd and the peer address and owns the descriptor from then on. To fill it I call accept4 directly on the acceptor's native handle. It always passes SOCK_CLOEXEC, and SOCK_NONBLOCK only when onRawAccept_ is set. For the asio path I assign the fd to a socket and close it if the assign fails.

No_delay moves to the listener in Bind, on the assumption that accepted sockets inherit it, which removes the per-connection call. I should check that assumption on our target kernel. The loop still breaks on EAGAIN or EWOULDBLOCK, and it simply continues on EINTR, ECONNABORTED and EPROTO. On other errors it keeps the existing pause-timer path. The header comment for AcceptHandler has to change to say no delay comes from the listener. TServer switches to StartRaw and has to close the fd itself when admission is refused. Tests should check three things: raw fds arrive non-blocking with the correct peer, the asio path still delivers working sockets, and a refused connection leaves no descriptor open.